Hosting a game has two problems. If I stop a host and start it again on the same port, it often fails for a while because the old connections are still winding down. When hosting fails, for that reason or any other, the player gets no explanation at all. Restarting a host on its own port should just work, while two hosts running at once on one port should still be refused. Any failure to host should tell the player, in plain words, which port failed and why.

Today `OpenHost` makes channel 2 with only `NonBlockingOption`. So a host that comes back on its port while the previous run's connections sit in TIME-WAIT gets its bind refused. Asking for address reuse on the listening channel fixes the restart case. It still leaves two live listeners on one port refused, which is the behaviour we want to keep. I'll put that reasoning in a comment at the call. I still need to check that `ApplyOptions` sets the reuse option before `bind` runs, since it does no good afterwards.

The silence comes from `CreateChannel` and `OpenHost`: they return false or nullptr and throw away errno. I'll keep the last failure in an atomic `lastError_` on the session and expose it through a getter. In `CreateChannel` I split the chained condition so errno is stored right after the socket calls that end in `bind` and `getsockname`. That has to happen before `MakeMutexes` or the cleanup path can overwrite errno. A mutex failure then leaves the stored value untouched. The `listen` failure in `OpenHost` stores errno before `CloseChannel`, for the same reason.

For the words, a small function maps the common cases: EADDRINUSE, EACCES for ports below 1024, and EADDRNOTAVAIL. Anything else falls back to `strerror`. `HostSession` then reports the port and that text before it stops hosting.

Tests should check that stopping and immediately rehosting on a port succeeds. While a first host is still live, a second host on the same port should fail, and `GetLastError` should report EADDRINUSE with the message "the port is in use". Before any failure, the getter should report 0.